The flash-attention block kernel and the double-precision reference both turn half inputs into wider floats through the compiler's plain conversion. On hosts whose baseline instruction set has no half-precision conversion, that costs a library call for every element. The inner dot products are also written as one running sum, so each addition waits on the one before it. I want both of these to be faster without changing what they compute. Every half must still widen to exactly the same float as before, NaN and infinity included. The reference must widen inputs the same way the kernel does.

Right now `widen` builds a float vector straight from the half span, and `reference_attention` builds its double vectors the same way. Each element goes through the compiler's half conversion. Where the target has no hardware instruction for that, every conversion is a call into a runtime helper. Both kernels then score a query against a key with a scalar loop that adds into a single accumulator. The comment above `widen` already claims the inner loops should stay cheap and exact, and the conversion cost undercuts the first half of that.

For the conversion I'll do the widening with bit operations and one multiply. I split off the sign bit and shift the 15-bit magnitude left by 13. That puts the half's exponent and fraction in the float's exponent and fraction fields. Read as a float, the result is the right value scaled down by 2^112, because the exponent biases differ by 112. One multiply by 2^112 restores it exactly. This also covers subnormal halves: their shifted pattern is a float subnormal, m·2^-136, and the multiply brings it to m·2^-24 with no rounding. Zero stays zero. The one case the multiply gets wrong is exponent all ones. So when the magnitude is at least 0x7c00, I overwrite the result with the shifted bits ORed into an all-ones float exponent. That gives infinity for a zero fraction and a NaN that keeps its payload otherwise. The sign is ORed back last, so negative zero, negative infinity and negative NaNs come out right. I prefer this to a lookup table of 65536 floats, which costs 256 KiB of cache, and to branching on subnormals with a renormalising loop. The multiply makes both of those unnecessary.

I'll declare the function in the header, with a comment saying it gives the exact value and why it exists. That lets the tests reach it, and other code can use it too. `widen` then becomes a `std::ranges::transform` through it. The reference should widen through the same path, going half to float via `widen` and then float to double. Every half is exactly representable in float, so that detour loses nothing. It also means the reference no longer depends on the compiler conversion either.

For the dot product I'll write one template that keeps four interleaved partial sums. It adds the stride-four body lane by lane, folds any tail into the first partial, and combines the partials pairwise at the end. The four chains are independent, so the floating-point units can overlap them. Making it a template lets the float kernel and the double reference share it, and the reference stays structurally comparable to the kernel. This does reorder the additions. Results can differ from the serial sum in the last bits, so any comparison between kernel and reference has to rely on tolerances, not bitwise equality. The existing tests probably already do, but that needs a check.

The score computation in `flash_block_update` collapses to a single call scaled by `scale`. The reference's weight loop does the same. The `<bit>` include is needed for `std::bit_cast`.

The test that matters is exhaustive. Loop over all 65536 bit patterns and compare against `static_cast<float>` bit for bit. For NaNs, the payload handling can legitimately differ from the compiler's, so only check that the result is a NaN and that its sign matches. That pins down subnormals, both zeros and both infinities in one pass.